Shutdown signals are only handled once the server's event loop is already running, but the server reports that it is listening before that point. A SIGINT or SIGTERM that arrives in this gap, for example from a supervisor or a test that stops the server as soon as it is ready, kills the process outright instead of stopping it cleanly. SIGPIPE is also not ignored yet during that window. Signal handling should be in place before anyone can learn that the server is listening, so that an early stop request always leads to an orderly shutdown.

Today `UpdateServer::Run` does all of this setup itself. It ignores SIGPIPE, creates the SIGINT and SIGTERM events that call `StopLoop`, and creates the persistent folder-poll timer. Then it dispatches the base and frees the three events afterwards. `Listen` is a separate step that runs earlier, and whatever announces readiness probably sits between the two. Until `Run` registers the events, the default signal actions apply, so a prompt SIGTERM ends the process without the normal teardown.

I am moving the setup into the constructor, which already builds `m_base`, `m_http`, the deadline and the rate config. That way it happens before `Listen` can even be called. `Run` shrinks to `event_base_dispatch`. The events become members, `m_interrupt`, `m_terminate` and `m_poll`, and the destructor frees them first, before `evhttp_free` and the rest of the existing teardown. This keeps the base alive while they are released. The header needs a forward declaration of `struct event` and the three pointers. I considered putting this in `Listen`, but signals are not tied to binding a socket, and the constructor's lifetime matches the destructor's cleanup. Registering once the events exist is also the only place that does not depend on call order.

A signal that comes in before dispatch should stay pending with libevent and be delivered once the loop starts, so `StopLoop` still runs. That is worth confirming with how `StopLoop` ends the loop. One side effect is that the poll period now starts counting at construction rather than at `Run`, which should be harmless. A test should start the server, wait for the listening report, send SIGTERM right away, and expect the same clean exit as a stop sent during normal running.